The inflate fast loop spends too much time on matches and on bit-buffer refills. Every match pays for a refill before its distance is decoded, even when the length came straight off a fresh refill and enough bits are already there. Match copies also go through a loop after the first 32 bytes, and many ordinary match lengths run past that. I want the fast path to do fewer refills and fewer copy-loop branches per match. Output must stay byte-identical, and the ring and slack bounds must stay provably correct.

Right now `FastSymbols` decodes up to two literals and then a length. It refills unconditionally and then decodes the distance. The comment budgets this as 15 + 15 for two literals and 15 + 5 for a length, then a refill, then 15 + 13 for the distance, against a refill floor of 56 bits. The trouble is that the refill before the distance runs on every match. When the first entry after a refill is already a length, the 56 bits cover length plus distance (20 + 28 = 48), and that refill does nothing useful. The refill is only needed when literals have used up bits before the length.

So I'll move the refill (`Load64`, advance `in`, `count |= 56`) into the branch that handles literals, after they're consumed and before the length entry is used. The path that starts with a length then decodes its distance with no refill in between. The new budget is this: a refill gives at least 56 bits, which is enough for three 15-bit literals (45), or for a length and its distance (48). Any literal-then-length sequence gets a refill between them. I need to check the literal branch carefully. Every way out of it that reaches length or distance decoding must pass through the new refill, and no path may decode more literals than the floor allows. The `continue` exits go back to the loop head, which probably refills on its own, but I need to confirm that.

For copies, `CopyMatchOverrunning` does two fixed `Copy16`s and then loops in 16-byte steps. I'll unroll to four fixed stores, so 64 bytes go out with no branch. Most matches then finish without entering the loop. The cost is more overrun: a copy may now store, and in the ahead-of-dst case read, up to 63 bytes past the end. That means `kOverrun` goes from 32 to 64. The ring's reasoning still holds, because anything less than 64 bytes ahead of the write position is older than 32768 and dead. The `kOverrun <= 32` part of the static_assert goes away. The remaining bound, `kRingSize + kOverrun - 1 <= kWindowSize + kWindowSlack`, needs `TDecodeOutput::kWindowSlack` raised from 64 to 128 (32768 + 64 + 63 = 32895 ≤ 32896). The comments on the ring and on the copy need updating to 64 and 63.

A larger overrun doesn't change the overlapping-distance path; that code stays as it is. I still need to look at `kOutputMargin`. The check `FPos > kRingSize - kOutputMargin` has to leave room for a maximal match plus the new 63-byte overrun, or the fast loop could write past the slack near the ring's end. The same applies to reads from a source in the previous pass close to the ring's end.

Tests should cover a few things. One is round-trip decoding of streams with matches of length 3 to 258 at every distance, including distances under 16. Another is matches whose destination or source sits within 64 bytes of the ring's end, and wraparound across many window passes. A third is streams that go length-after-length with no literals and streams with long literal runs before a match, so both refill paths are exercised right at the bit-budget limit. Running under a sanitizer with the buffer sized exactly to the window plus slack would catch any overrun past 128 bytes.